When a raster is converted to a binary format with a sidecar header, the header's NODATA value is copied as written in the source. The cells, though, may hold something else: a wrapped, rounded or converted value. Readers then miss the no-data cells. The sidecar should give the value the cells actually hold, or no value where no cell can hold it.

In run, the sidecar path only touches header.nodata when args.map_nodata is set, and then it writes args.nodata. Otherwise the source's text passes straight through. That is wrong whenever the target can't represent it. Take -9999 into uchar: the cells hold 241, but the header says -9999. Rounding a fractional no-data value and float-to-int conversion go wrong in the same way. The fix is to compute the held value the same way the cells are produced. So I'm adding nodata_in_target in the narrowing code, next to put_double, parse_one_value and convert_row, and not patching strings in run. The source format it receives is layout.format when raw, otherwise FMT_ASCII. An empty result (value_or("")) means no value.

Edge cases: -9999 wraps to -15 in char. "5e0" read as text only fits uchar when rounding. NaN has no place in an integer target. 1e300 into float becomes inf. A mapped N goes through put_wide or put_double. Tests should pin down each of these cases. The command-line fixture should also check the written .hdr with --nodata 5e0.